The comparison window, which saves offers to a dossier file, needs to tell the user why a save failed. It should give the same plain French reasons the print-to-file path already gives: missing folder, no permission, read-only, disk full, and so on. Today that wording lives only inside the printing code, where nothing else can reach it.

In the printing file, raison_d_echec is a free function. It turns a system error number and a path into a French sentence. It uses the native form of the folder for ENOENT and ENOTDIR, EACCES and EPERM, and EROFS. It says the disk is full for ENOSPC and EDQUOT, and has wordings for EIO and EISDIR. For anything else it falls back to strerror. The new comparison window writes dossier files through its `ecrire` method, so it probably needs the same explanation when a write fails. Copying the switch would let the two texts drift apart. So I move the function into a shared "commun/fichiers.h" and include that header here, and the print path keeps calling it by the same name. The rest of this file stays as it is.

The shared module has to carry over the includes this function needs: QDir, QFileInfo, errno values and strerror. EDQUOT is not defined on every platform, so its include or guard may need a look. The existing tests for printing to a file should still pass with the same messages. Any new test should check one or two errno cases and the fallback text.